The RGB and mono asset property tests each carry their own copy of one check. For each state it reads the bytes the window saved, copies the command line and checks its prefix, deletes the file, reruns the command and compares the bytes, then adds the state to the manifest. At the end one build of the manifest must give every file back. The two copies have begun to drift apart. The check should live in one shared test place, so both tests hold the same promise and a fix lands in both.

Today the RGB test keeps a local Written struct and a vector of state, path and bytes. Inside the loop it reads windowFile with test::readBytes and asserts the bytes are not empty. It then checks that copyCommandLine() starts with "dotwerk-cli rgb ", removes the file, runs test::runCopiedCommand in folder.path() and expects exit code 0 and the same bytes. It asserts that addToManifest() is not empty and records the entry. After the loop it removes every written file, runs test::runCli with build, the manifest and --jobs 2, and compares each file again. The mono test does almost the same. It also checks that the command names windowFile and that the build prints kStates + 1 lines, and these two extras are the drift.

I will move this into a test::CommandLineCheck built on the folder path. Its check(frame, prefix, state, windowFile) does the per-state part, and expectBuildWritesAll(manifest) does the final build. Since the frames differ between the tests, check probably has to be a template or take a shared base type. That still needs a look.

Because check makes fatal assertions inside a helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops on a failure. The per-state bytes must be read before the file is removed, and the mono test reads them even before the dialog answer for the drawing and manifest is in place. Whether the mono-only checks move into the shared helper, and so start to apply to RGB too, is a choice I still have to make on purpose. The tests themselves then pin the behaviour for both windows.